The drive list shows each entry cut to a fixed width. A long image name ends up truncated, and nothing tells the user which device node or image file stands behind a letter. For an entry that cannot be used, the whole reason can already be read back. Usable entries should get the same: the full name and the path the drive or image was opened from, both readable per drive letter under the same buffer-size rules. The interface can then show them in full, for example in a tooltip, so the user can tell similar drives and images apart.

Today `GetDeviceUnusableReason` is the only operation that returns a whole text for a drive letter. It rejects a null `units`, a negative size, or a null buffer with non-zero room. It copies what fits and writes the full size plus one into `*units`. It returns `kOk` only when the whole text fits, and `kTooLarge` otherwise. A found drive only carries a backend, a display name and a reason, so there is no path to report. Image entries are cut when listed, so the full file name is lost to the caller.

I plan to give `FoundDrive` a path alongside its name, and have list entries keep both a name and a path. Drives get their device node, such as /dev/sr0. Images get the path exactly as named in the image list, including ones that fail to open like missing.iso, with the bare file name as the name. Every existing brace initialiser of `FoundDrive` needs the extra field. In this test file that means both tests that push drives.

I don't want to copy the size handling of the reason operation twice more. Instead I'll factor it into one template helper that takes a reader callable for the text. The reason, name and path operations then share the argument checks, the partial copy, the `INT32_MAX` clamp and the too-large result. `EngineState` needs matching `Name` and `Path` lookups. These should probably return `kNoDevice` for an unknown letter, just as the reason lookup does. The fake engine used by the GUI tests needs scripted names and paths. The GUI's whole-text reader can then be shared between the usable name, the unusable reason and the path for the tooltip.

The edge cases are a size of exactly the text length, which leaves no room for the terminator, a caller asking for the size with a null buffer and zero units, and a letter past the last entry. The texts should be returned whole, not cut to the display width.

In the tests, the drive-list test should check that the second real drive keeps "/dev/sr1". It should also check that the missing image's entry still carries its name and full path. The display-cut test should show that `GetDeviceName` returns the whole 64-unit name while the list text stays cut. It should show that `GetDevicePath` returns the image path as given. A 5-unit buffer should yield `kTooLarge` and report the path size plus one. Finally, asking for letter E, where no entry exists, should return `kNoDevice`.